An import only counts as being written once the page's first rows land in its open transaction. That leaves the stretch between pressing Import, when the backup is made, and those rows unrecorded. The import should count from the press on, and the host's own imports must end that record correctly.

Today `import_commit` and `import_qif_file` each hold an `UnfinishedWork` from `import_being_written(ctx.states)` for the length of the call. `page_import` is becoming a record that `pre_import_backup` can set at the press, that `import_discard` drops, and that carries a flag for rows already in the page's transaction. A plain `UnfinishedWork` in these two commands knows nothing of that record. So when a staged commit or QIF import finishes, it probably cannot tell whether to end the pressed import or leave it alone.

I want one host-side guard that both commands build from `ctx.states`. It marks the host write as unfinished. When it ends, it probably clears a pressed page import that is not yet in a transaction, but leaves one whose rows are in the page's transaction, since the end of a staged import is not that one's end. Putting this in one type keeps both commands alike instead of repeating the check in each. Tests should cover three cases: a press followed by a commit leaves nothing recorded; an in-transaction page import survives a host import ending; and a failed commit still releases the host's mark.